The simulated chip has two gaps. Any non-printable byte that reaches it between commands, such as the CAN bytes a sender leaves after cancelling a transfer or line noise, stays in front of the next command and spoils it. The `eot-ack` fault also only hits flash transfers and cannot be aimed at the RAM-code load, unlike `nak=ram`. Both are needed for realistic tests.

In `ChipModel::onByte`, outside a transfer, every byte is appended to `m_line` until it ends in "\r\n". So a leftover 0x18 or a binary byte becomes part of the next line, and that command is not recognised. Commands are printable ASCII, so I drop anything outside 0x20–0x7E except CR and LF before appending. I don't try to resync on partial text. A test should cover five CAN bytes and the bytes 0x00, 0xFF, 0x80 before "version" (the command answers). It should also cover "flash_u" followed by LF (answers) and a bare "flash_u" (must not answer), so that I pin down that only non-printables are discarded.

For EOT, `rxByte` calls `takeFault(SimFault::EotAck)`, which gives no way to target the RAM load. `blockFault` already checks `ram` against `m_rx.toFlash`, so I reuse it. I let a `block` of -1 mean "any block", because the EOT arrives at whatever ordinal the transfer reached. I still need to check that faults parsed with a block argument always carry a real block number, so the new wildcard can't change them. The parser gets an optional "ram" argument for `eot-ack`, and the struct comment on `block` needs updating. A fault-table row "eot-ack=ram" should show the flash EOT NAKed normally, the same trace as the "nak=ram" row.